Sales and stock adjustments each write their own cash or bank movement and their own journal entry, field by field. Each copy repeats the same header rules: the next 11-digit journal number, the "GEN" category, status "OK", the posting time and the user. Each also uses its own numeric type for amounts, double in sales and whole numbers in stock. The copies can drift apart, and a rule change has to be made in every screen. Sales and stock changes should keep writing the same records, but those rules should live in one place.

Right now WriteSale does two bookkeeping jobs inline. First it picks a fund movement. A TUNAI sale debits "KAS MASUK" with the bill, a BANK sale debits "BANK MASUK" with the bill, and any other sale with something paid up front debits "KAS MASUK" with the paid amount. It appends that row to danaku through the shared query q. Then it takes the next journal number from Jurnal_GetLastNo on sqAll2, pads it to 11 digits, and appends a journal_hdr row with category GEN, status OK, the current time and the cashier. It then reopens q on journal_itm and appends numbered lines through a small lambda that takes double debit and credit. The stock-change code does the same header and lines again on sqAll3 and sqAll4, with qlonglong amounts and an ApplyUpdates after every Post. Its danaku write is a third copy. This duplication is the whole problem: one rule spread over several hand-written blocks.

I want one posting layer that owns danaku and the journal. Callers should only describe what to post. For funds that is a name, a type, a date, a debit, notes, contact and transaction id. For the journal it is a date, notes, contact, document reference, user and a list of account, debit and credit lines. Numbering, the GEN category, the OK status, pdatetime/pusr_id and item numbering then sit in one spot. Amounts should use one Money type, so sales stop passing double and stock stops passing qlonglong.

I could factor the sale's lambda into a local helper that still takes a TSQLQuery. But each caller would still pick its own query object and decide for itself whether to call ApplyUpdates. That is exactly where the two files already differ, so I would rather take the dataset out of the callers' hands.

In WriteSale the fund choice stays a three-way branch. A small lambda fills name, type and debit, and the rest is filled and posted only when a name was chosen. So a credit sale with nothing paid still writes no fund row, as today. The journal lines are gathered into the entry in the same order and posted once, after the last line, the inventory credit. in.day is probably a QDate while the entry takes a date-time, so I convert it with startOfDay(). I need to check that the stored jog_date comes out the same as before. Passing in.bill, in.paid and the totals into Money needs a check too, so no rounding or narrowing creeps in. I also need to confirm that the shared routine commits its writes in a way that matches what each caller relied on. The stock code applied updates per row. The sale code left that to whatever follows, and the two must not now disagree. q is still opened fresh for transact_sales afterwards, so losing the journal_itm reopen should not matter there.

Beyond this file, the stock-change SIMPAN_PEMBUKUAN and its fund write in Write move onto the same calls, and the stock amount becomes Money(c.qty * c.unitValue). Other screens that hand-write danaku or journal rows are probably worth a search as well.

A test should pin down the rows each sale writes. For a TUNAI sale it is one KAS MASUK debit of the bill. For a BANK sale it is one BANK MASUK row. For a credit sale with a down payment it is KAS MASUK with the paid amount, and with nothing paid there is no fund row. In every case the test should check the journal header: the next 11-digit number, GEN, OK, the notes built from label, kind and note, the contact, docref and cashier. It should also check that items are numbered from 1 in order and that total debits equal total credits. A stock change should still produce its two balanced lines.